The atomic file writer changes a file's mode, owner, extended attributes, size, reserved space and name, and gives an unnamed temporary file its name. It does all of this through direct system calls, so tests cannot make those steps fail the way a full, read-only or FAT disk would, or stop the program at one of them as a crash would. Those calls should go through the same replaceable set of file-system calls that open, write and sync already use. Separately, opening a target that is a named pipe or device must not hang the writer.

Today the set of file-system calls routes only open, write and fsync through a virtual interface, and the header comment says so. A test can install a failing set for those three. Everything else the writer does to a file happens outside the set: fchmod, fchown, fsetxattr, ftruncate, rename, space reservation and linkat. That leaves the paths that copy metadata and publish the new file untestable for failure. It also means no test can simulate a crash between, say, writing the bytes and renaming into place.

I will add virtual members for each operation: ChangeMode, ChangeOwner, SetAttribute, Truncate, Rename, Reserve and Link. In the default set each but Link is a thin wrapper over the matching call. Reserve is fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the file's size does not change. Keeping the wrappers thin matters because a failing or stopping test set overrides exactly these. Any logic placed in them would be skipped under test.

Link needs more care. linkat with AT_EMPTY_PATH is the direct way to name an O_TMPFILE descriptor, but it requires a capability an ordinary user usually lacks, and then it fails with ENOENT or EPERM. In those two cases I fall back to linkat on the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW, which works without the capability. Any other errno is returned as-is, so a real disk error is not hidden behind a second attempt.

OpenWithoutWaiting is non-virtual and builds on the virtual Open, so failures injected into Open still apply to it. It adds O_NONBLOCK so a FIFO or device never blocks the open. On success, if the file is regular, it clears O_NONBLOCK again. If that fcntl fails, it closes the descriptor and returns -1 with the fcntl errno preserved.

The awkward case is a regular file held under a lease. There, a non-blocking open returns EWOULDBLOCK or EAGAIN, whereas a plain open would wait for the lease to break. Blindly reopening by path could land on a pipe that replaced the name in the meantime. Instead I open the path with O_PATH, which never waits, and carry over the caller's O_NOFOLLOW. If fstat shows a regular file, I reopen it through its /proc path with O_CREAT, O_EXCL and O_NOFOLLOW removed. That open reaches the same inode and waits for the lease as a plain open would. If the reopen fails with ENOENT (no /proc), or the file is not regular, the original lease errno is returned. Any other failure replaces that errno.

Tests should check several things. A named pipe as target returns promptly rather than hanging. The descriptor for a regular file is blocking afterwards. The Link fallback names a temporary file for a non-root user. Each new operation can be made to fail or stop through a test set, and the writer reports the error and leaves the target intact. The writer and its tests also need to be switched to call through the set; that work probably lies in the writer's source and still needs a look.